The viewer has no way to step through video one frame at a time, and no way to jump to the live edge of a recording that is still being written. Hovering over the position strip also gives no hint of where a click would land. Users want a frame-step command, a "go live" command, and a tooltip showing the time a click on the strip would seek to.

Today seekToFraction works out the target and shuttles to it in one step. It gives up for a file of 15 seconds or less, or a strip with no width. A place past the end becomes ten seconds before the length, and anything below zero becomes zero. The hover tooltip has to show exactly where a click would go. So I am moving the calculation into a const seekTargetAt that returns an optional. seekToFraction only shuttles when there is a target, and the window's hover handler can show or hide the tooltip from the same answer. Copying the arithmetic into the window would let the two drift apart.

stepFrame should pause the way the Pause button does: set the model's paused flag first, then call pause(), then step the player with nextFrame only while paused. goLive has two cases. If the player knows the length, it shuttles to the length minus LiveMargin, never below zero. If it doesn't, the file is a recording still being written, so I fast forward with target 0. If fast forward is already running, setting FastForwardTarget is enough, so I don't restart it. LiveMargin has to move out of PositionTracker into PlaybackState so both sides share it. Tests should pin down that stepping advances a frame while paused, and that going live on a recording of about 35 seconds lands near its age less ten.